Opening a large XML scan log, a CSV log or a graph file gives no sign of progress, and it cannot be cancelled. The open path already has a progress object and uses it for text logs and for building the view. These three readers run silently until they finish. A user facing a big file sees a frozen progress indicator and has no way to back out. The XML, CSV and graph readers should report how far they have got while they read, and they should respect a cancel request just as the rest of the open does.

Today readDocument walks the root's children one by one, counting an ordinal, and hands each one to the EntryReader. It stops only on a bad entry or at the end. Neither readXmlScanLog nor XML1Click takes a Progress. The caller in readAndBuild already holds a progress object and passes it to readTextLogOnce and buildCurrentView, but it calls XML1Click, ReadCSV and readGraphFile without it. That is the whole cause: the progress object never reaches these readers.

I will thread a Progress& through readXmlScanLog and XML1Click into readDocument, and do the same for the CSV and graph readers. In the header the new parameter defaults to noProgress(), so existing callers and tests that omit it keep compiling. Inside the entry loop I check every 4096 entries: throwIfCancelled, then progress.lines with the ordinal. The check runs at ordinal 0 too, so a cancel that is already pending stops the read before the first entry. I report lines rather than a byte share because pugixml parses the whole buffer in load_buffer or load_buffer_inplace before the walk begins. By then there is no byte offset left that would mean anything, and the entry count is the honest measure. The CSV reader has a line offset in the text, so it reports both a share and lines. The graph reader reports the byte share of frames read.

A cancel throws Cancelled out of readDocument. In the CSV reader that exception has to be rethrown ahead of the generic std::exception handler. Otherwise reader.fail() would swallow it and treat it as a bad file. The XML path has no such catch inside the function. Whether readAndBuild restores the previous state on Cancelled still needs a look.

Tests should check three things. A reader that cancels up front makes readXmlScanLog throw Cancelled before any record is added. With more than 4096 entries, lines() receives the multiples of 4096. And the default noProgress() leaves today's outcomes unchanged. For CSV, a test should confirm that a cancel propagates rather than producing the failure report.